Pressing Delete on a caption button queues the button deletion with a zero-delay timer. That deletion can then fire while another command is still running and letting pending messages through, such as the menu wizard's add step or the startup sequence. It can free buttons that command still relies on. Deletion should wait until no command is in progress.

Right now CaptionButtonKey posts DeleteButtonClick through QTimer::singleShot(0, ...). That keeps the deletion out of the key event that may belong to the very button being freed. But a zero timer fires at the next event-loop turn. Several commands spin the loop themselves through ProcessMessages or processEvents: the menu wizard's OkOrCancelClick, RunStartupSequence, and the browser's thumbnail loading. Any of those turns can run the deletion in the middle of a command that still holds button pointers or counts on the button count. Delaying by a fixed time wouldn't help either, because the danger is reentrancy, not timing.

So I'm routing these nested pumps through one command_pump helper. That helper knows when a command is running, and its RunWhenNoCommandRuns can hold the deletion until the outermost command ends. Because of that, the wizard, the startup sequence and the browser all have to move to the helper's LetPendingMessagesRun variants. Otherwise it can't tell a command is in progress. The QTimer include then goes. A test should press Delete while a command is pumping messages and check that the deletion runs only after the command returns, and still runs promptly when no command is active.